Several files each define their own private copy of the same "is this cell on the playing map" check, and the save-file code uses the same name for a different, grid-only check. Keep one shared definition so the rule cannot drift, and keep the two meanings distinguishable by name.

In this file, `FreeCellNear` relies on a local `IsOnMap`. It accepts a cell when x and y are at least 1 and each is no larger than the smaller of the map dimension and `MapSize`. Another file defines the same helper word for word for `IsFreeCell`. A third header has an inline `OnMap` that states the rule another way: four separate upper-bound comparisons instead of `std::min`. The two forms accept exactly the same cells. Having three copies invites drift. I want one `OnMap` in a header near `SideOf` and `IsUnitCode`, which the game-logic code probably includes already. The copy in the third header goes away. I also drop the local `IsOnMap` here and call `OnMap` from `FreeCellNear`, which should leave its behaviour unchanged.

The save-file code has a one-argument-pair `OnMap(x, y)` that checks only against `MapSize`, ignoring the current map size. That is correct for parsing and restoring records, but the shared name would now overload the state-taking version with a different meaning. So I rename it `OnGrid` and update each call site. A test should check that cells just past `MapWidth`/`MapHeight` are rejected on a smaller map, that cells just past `MapSize` are rejected on an oversized map, and that save-file markers still pass at the grid edge.